When a book's destination path exceeds the system's limit on a whole path, the book is kept with only the reason "File name too long". That message points at no particular name and leaves the user guessing. The reason should say that the path as a whole is too long, give its length in bytes and the most the system accepts, and read the same in a dry run as in a real run. The book must stay where it was.

Today the real run reports the raw system error text, "File name too long", when the target path is past the limit. Nothing in it says whether a single component or the whole path is at fault. I am not sure what the dry run reports here, because it probably never touches the disk and may not hit the error at all. So I want one check made before the move in both file backends, probably in shared run logic and not in DiskFiles or DryRunFiles separately. It should measure the UTF-8 byte length of the full target against PATH_MAX and keep the book with the reason "Path too long: N bytes, where the system takes at most PATH_MAX - 1". The cap is PATH_MAX - 1 because PATH_MAX counts the terminating null. Checking ahead of time keeps the two runs agreeing and avoids parsing errno text after the fact. Measuring in bytes rather than QChars matters for non-ASCII names.

The test should cover the case where the destination folder itself fits but the folder plus the book's new name does not. I grow the EndDir setting in 19-character segments until it is within 36 bytes of PATH_MAX. For both a DryRunFiles and a DiskFiles run, it should assert exactly one outcome, status Kept, a target of at least PATH_MAX bytes, the exact reason text using that length, and that books/a.fb2 still exists. The test needs `<climits>` for PATH_MAX.